Drawing text with a font that would exceed 65535 device pixels must be refused before Cairo leaks memory on the way to FreeType's error. The check should behave the same for ordinary transforms, and a singular transform should still pass without the check dividing by zero or needing a special case.

Today SelectFont reads the context matrix and takes two scales from it. XScale is the length of the x axis, hypot(xx, yx). YScale is the determinant's absolute value divided by XScale, with a guard that sets it to 0 when XScale is 0. The code throws when the larger scale times Font.Size exceeds MaxFontPixels. The guard exists only to avoid the division. I would rather remove the division than keep a branch for it.

XScale is never negative, so I can multiply both sides of the comparison by it. That gives max(XScale², Area) · Size > MaxFontPixels · XScale. For positive XScale this is the same test as before. When XScale is 0, xx and yx are both 0, so Area is 0 too. Both sides become 0, and the text passes, which is what it did before. I will rewrite the comment to say the scales are compared multiplied by X. A test should cover a scaled transform just under and just over the limit, a skewed transform where the area term dominates, and a zero-scale matrix that must not throw. The test should also check that the error message stays the same.